Nothing pins down how a CMYK JPEG turns into RGB when colour management is off. Such files come in two kinds: plain libjpeg output, where a sample is the amount of ink, and files with an Adobe marker, where the samples are stored inverted. If the decoder ignores the marker or inverts the wrong kind, Photoshop-style CMYK files come out as colour negatives. I want a test that checks both kinds decode to the expected colours as a 24-bit bitmap, so a regression in that path gets caught.

The JPEG tests cover component counts, orientations and grey and colour pictures, but nothing decodes a four-component file. Whatever the decoder does with CMYK when colour management is off is therefore unchecked. The Adobe marker is the awkward part: libjpeg writes it on request, and by convention it means the CMYK samples are inverted. A decoder that treats every CMYK file the same gets one of the two kinds wrong. I still need to look at the decoder to confirm it reads the marker. The test states the intended behaviour either way.

To build the files I encode with libjpeg directly, so I control the marker exactly. EncodeCmyk takes a list of four-sample blocks and lays them side by side, each 16 by 16. It sets JCS_CMYK, uses quality 95 and sets write_Adobe_marker from a flag. It writes to memory with jpeg_mem_dest and frees that buffer with std::free. Flat blocks at high quality decode close to their input. I read from the centre of each block, on row 8 at column 16b+8, so edge ringing between blocks stays out of the check. kTolerance absorbs what is left.

The expected colours follow from "each channel is the ink it leaves off". With samples as stored, all zeros is white and all 255 is black. {255, 0, 255, 255} is black because K is full. {0, 128, 0, 0} leaves blue and red at 255 and green near 127. {255, 0, 0, 0} is full cyan, so only red drops to 0. Inverted, the same samples mean the opposite inks. Zeros become black and all 255 becomes white. {255, 0, 255, 255} becomes magenta, with blue and red at 255 and green at 0. The last two blocks become black because their zero K inverts to full black. I store the expectations in blue, green, red order, since the 24-bit bitmap keeps its bytes that way. The cases are chosen so that cyan and magenta each matter on their own.

One test loops over both marker settings, with SCOPED_TRACE for the marker and the block index so a failure names its case. It first asserts that Components reports 4, which guards against libjpeg silently writing something else. It then asserts pf24bit before reading bytes. The test runs under the kStored settings scope, which presumably turns colour management off; that is the path the stated rule covers. With a profile applied, the numbers would be different and outside this test's concern.

If the decoder already inverts on the marker and multiplies through K, this test passes as it is. If not, the decoder's CMYK path has to change to match. I also need `<array>` for the block type. The surrounding work in the other readers is the same kind of gap-filling test: BMP tables, TIFF BYTE fields, Targa right-to-left, large PPM rows, and scaled copies of a JPEG bitmap. None of it touches this path.